The per-sample rendering in CAmbisonicsV2 runs every lane filter one frame at a time through a ping-pong biquad helper. That loop shape keeps the compiler from vectorising across frames and makes each block slower than it needs to be. Rendering should instead go stage by stage over runs of frames that share one set of lane filters. Output and filter state must stay as they are now.

Right now VecBiquad runs N independent biquads for a single frame. It keeps two x slots and two y slots per lane, flips `slot` after each call, and copies through the locals `in`/`out` so that an in-place call with x == y still vectorises across lanes. Because it handles exactly one frame, renderFrames has to walk frame by frame and call it for every filter stage, so the parallelism is only the N lanes. I am reworking renderFrames to process each stage over a run of frames that share coefficients. With that in place, the ping-pong helper has no callers left and I am deleting it rather than keeping dead code next to BiquadDF1 and the D2 vector types.

Several other things have to move with it. The state layout probably changes, so resetAudioStates, zeroHeapBlocks and the non-finite recovery all need a look. Coefficient changes from startTransition mid-block define where runs split, so I must check that run boundaries match every coefficient update. A test should render blocks of assorted lengths, including single frames and blocks that cross transitions and in-place buffers, and compare the result with the per-frame reference.